The call-list editor has three problems. The automatic description for a call comes from scanning every profile record and taking the last one whose prefix matches. That ignores the bus type the session is set to, so it can give the wrong text. The call column's drop-down offers record types without regard to the bus either. Saving always opens the save dialog, even when the list already has a file. Plain Save should write straight back to the list's own file. Save As, and a list that has no file yet, should still ask for a name.

Today the column 1 delegate is built from a fixed list of choices, RecordTypeChoices(session.Parser(), true), which does not depend on the session's environment. CellEdited fills the description by walking Session().Parser().ProfileArray() and keeping the description of the last record whose Prefix equals the call. The bus type plays no part, so the description of whatever record is listed last wins. SaveList always builds the CallListSaveDialog spec and asks for a file, through AskSaveFile when a test has set it and AskFile otherwise. It never uses ActualFileName() as the target.

For the description I want one shared lookup that takes the parser, the bus type from Session().Env().BusType(), and the call text. I call it CallDescription, so the rule lives in one place instead of a loop inside this form. The delegate gets the parser and env, plus the master flag, and works out its own choices. That lets its drop-down follow the bus type too. The response list form builds the same delegate for its call and answer columns, so it needs the same constructor. The test's RecordTypeChoices call probably also needs the bus type as a third argument.

For saving I split into SaveList and SaveListAs, both thin wrappers over SaveTo(bool ask). SaveTo starts from ActualFileName() and shows the dialog only when asked to, or when there is no file name yet. After that the existing flow is unchanged: the empty check, remembering the directory with SetAufrufDirectory, then writing. The action wiring for Save As still needs a look, so that it reaches the asking variant. The response list form should get the same split so both editors behave alike.

Tests should pin three things. Typing "l" fills the description with "Liniennummer" rather than whatever record comes last. The drop-down offers DS 001 for the line, and picking it puts the right call text in the cell. Save on a list that already has a file does not ask, while Save As, or Save on a new list, asks exactly once. Existing tests that relied on SaveList asking should switch to SaveListAs.